When another program changes a worksheet document after this window opened or last saved it, Save simply writes over it, and the other program's changes are lost without warning. Save should stop and ask first, naming the document. Because the action destroys something, Return should choose Cancel, not Replace. Cancelling writes nothing and leaves the worksheet marked unsaved. As with the other questions a save or close can raise, dismissing this one must give the keyboard back to the palette that had it. The message dialog tests need to cover both the default button and this keyboard handoff.

Today `ShowAndRead` shows a real `QMessageBox` for a `MessageDialog`. It records the title and the button captions, grouped by accept, destructive and reject role, then clicks the escape button. It does not record which button Return would press. The save-changes prompt in `EveryButtonHasItsOwnAccessKey` therefore only checks captions and access keys, and nothing confirms which button is the default. The new question about a document changed elsewhere has to make Cancel the default, because Replace throws away someone else's work. The dialog needs a way to request that, and I need a way to see it take effect.

I plan to add `defaultButton` to `Shown` and fill it from `box->defaultButton()` when one exists, keeping the button's text with its ampersand. For the plain save prompt I expect "&Save". I then set `CancelButtonDefault` on the same prompt, show it again, and expect the default to equal `shown.buttons[2]`. I compare against the Cancel entry rather than a literal because its access letter is assigned during layout. The test above only asserts that Cancel has an ampersand somewhere, so comparing the two recorded strings avoids guessing which letter it gets.

The second need is the keyboard handoff in `AfterAQuestionForItsTextThePaletteHasTheKeyboardBack`. That table already covers Cancel in the close question, a cancelled Save As, a refused over-long text, and a completed Save As. I am adding a case where Ctrl+S meets the new question and it is cancelled. The case needs a flag, `changedElsewhere`. I give it a default of false so the four existing brace initialisers stay valid. I am also pulling the saved path into a local `saved` so the completed Save As and the new case clearly share one file.

The ordering is the edge case to watch. The new case relies on the preceding "Save As completed" case having given the window that file. Its Ctrl+S then takes the has-file route instead of asking for a path. Before pressing, I open the file with `SQLite::Database` and create a table. That is an outside write the document should detect. The fixture's answer to the question is probably Cancel by default, which is the path I want to exercise. The question count now rises by one for either Ctrl+W or this case. In `c.key == Qt::Key_W || c.changedElsewhere ? 1 : 0`, `||` binds tighter than `?:`, so the expression reads as intended.

The rest of the assertions stay as they are. No refusal is expected, one window remains, and the palette should have focus back afterwards. Elsewhere, the document layer must detect the change and take an answer, and the window's save paths must ask through the dialog. The exact wording and the in-front and minimised behaviour belong in the document-window tests, not here.